The master side of the Modbus-style link does nothing yet. Starting a master transaction marks the link busy, but nothing is sent and no answer timer runs. The retry routine and both answer decoders, binary and ASCII, are empty, so a polling program never gets an end-of-event and hangs. I want a full master cycle. It should send the query, wait for a matching answer, retry a silent slave up to the configured try count, then report a time-out. Broadcasts and the one-way modes should finish at once, and a port failure should end the transaction. Foreign or stale frames must never be taken as the answer.

Today StartTimerExpired and AnswerTimerExpired only stop their timers. MBStartTransaction stops the answer timer and sets busy, then returns. MBMasterRetry, DecodeBinaryMaster and DecodeAsciiMaster have empty bodies. Nothing ever calls RaiseMasterEnd on the master path, so OnMBMasterEndOfEvent never fires. The start timer has to dispatch by mode: slave modes go to SendSlaveAnswer, master modes go to MBStartTransaction. MBStartTransaction in turn splits master modes from the one-way modes (diagnostic, byte, string), which probably reach it from elsewhere too.

The first try sends the frame. If the status is stnPortError, the transaction ends with stClosedPort. Otherwise it bumps the tx frame counter and shows try 1. Address 0 is a broadcast: nobody answers, so it ends straight away with stOK and "---" as the rx id. Every other address arms AnswerTimer for an estimated line time plus m_MBMasterTimeOut. I'll make the estimate a static SendingTimeEstimate, so tests can check it directly. It counts payload plus five framing bytes, at two 10-bit characters per byte, then adds 1 ms, and holds the result at 65535 so a slow baud with a large payload can't wrap a quint16. For rounding I want halves to go to even, so I use nearbyint under the default rounding mode rather than std::round, which would push every half upward. The one-way modes send, count one tx frame (or m_MBDataNumberToSend in byte mode), and end with stOK.

I'll add an m_awaitingAnswer flag that is true only while a real answer is due. It guards two things. A timer that fires after the answer has been accepted must do nothing. And a frame that arrives when nobody is waiting, say a late answer to an earlier query, must be discarded instead of closing the wrong transaction. On expiry, while tries remain below m_MBMasterMaxTryNumber, MBMasterRetry resends the same frame and rearms with the same interval. Retries do not add to the tx frame count. If a retry cannot be written, the transaction ends with a closed-port status, so a chain driven by the end event can't stall. Once the last try expires, the order is: status-now time-out, then idle, then the end event. In ASCII slave mode the answer timer means something else. There it only sets the time-out statuses and calls OnMBASCIISlaveTimeOut.

The binary receiver works on nibbles. A character without bit 0x40 carries the low nibble, and one with it carries the high nibble and completes a byte. Bit 0x80 marks a start byte, which must itself have 0x80 set and the target address in its low nibble. Bit 0x20 marks the last byte. A frame counts only if it is at least 5 bytes, passes FrameCheckOK, and is awaited. A status byte above 128 means a slave error. The ASCII receiver opens a frame on 'S', pairs hex digits, requires the first byte to equal the slave address, and closes on ';'. It needs at least 6 bytes, a valid check, an awaiting transaction, and an echo of the query's command at index 2. Without that echo check, one request's answer could be read as another's. If an ID was requested and the reply carries a different one, I force status 255. Statuses 254 and 255 report a slave error. The rx id is shown as three zero-padded digits.

The header needs the new static, an AwaitingAnswer accessor for tests, and private MasterFirstTry, OneWaySend and EndWithClosedPort.

Tests should pin the estimate values, including true halves at 16384 baud going to even. They should also pin that a silent slave gets five identical writes with the same interval, that the tx count stays at 1, and the exact event order at time-out.